The log store test has grown slow and overlapping. Several of its cases pin down behaviour that other tests probably already cover: reading rows through the data control and its grid model, summing the totals views while another control holds the file, and a second process killed after only a few stored rows. The suite should be trimmed so each behaviour is checked in one place and the run stays short. It must still cover recording, failures, oversized logs, the engine's words, opening settings, the build tool, a concurrent writer and refused changes.

Today the log store test has slots for recording conversions, opening and storing failures, logs that do not fit, the build tool, a second writing process and refused changes. It also has two broader scenarios. everyReaderSeesTheSameRow builds a fixture, optionally deletes a row, opens a second DataControl as an overview, moves both controls to the same position, checks the bound boxes, checks that positions outside the rows throw core::Failure, and finally walks the grid model's headers and cells against LogNames::fields(). appendWhileControlsHoldTheFile opens a grid and an overview on the "Autogesamt" and "Motorradgesamt" views, records rows for car and bike from outside, and checks that the grid's count only changes after refresh and that the totals add up.

Neither scenario is the log store's job. Both are really about the data control's navigation, its grid model and the views' arithmetic, and they cost a lot: one builds 151 rows, the other 100 and a string of openings. I want the log store test to stay with what the store itself guarantees. So I drop both slots and their data function, and I change the header comment so it no longer promises the grid. Other suites are being trimmed the same way: the overview test loses its window and oneWindowAtATime slots, and the editor test loses typing.

In anotherProcessWriting I keep "both writing to the end" and "killed later" and drop "killed early" with a killAfter of 5. A kill after 100 reported rows already shows that a killed writer leaves the file readable and the reported rows present. The early kill repeats the same property on fewer rows, so it adds run time without a new failure mode. The test body still compares the last car row with the entry recorded in this process, so the concurrent-writer check keeps its edge.

The tempting option is to keep one row of everyReaderSeesTheSameRow, say "first of one", and cut the rest. But the cost lies in the shape of the scenario, not in the row count. A cut-down version would still mix position, box binding, exception and grid checks in the log store's suite. I would rather remove it whole and rely on the data control's and the overview's own tests for those things.

I have to be honest about what this leaves. The grid header check against LogNames::fields() disappears here, and the overview's window test, which also checked headers, goes too. I need to look at whether some other test still asserts the column names and the throw on an out-of-range setAbsolutePosition. If nothing does, I should add a small check where it belongs rather than keep these scenarios. The same goes for the lazy refresh of a second control and the view totals such as "5050|505". The overview's totals test probably covers the sums, but it needs a look. The decimal-fraction case, with litres in steps of 0,1 summing exactly, is worth keeping somewhere.

Beyond the slots, the "killed early" row and the comment, nothing else in this file needs to change. changesRefused still ends by checking that an empty control refreshes to position -1 with an empty first box, so the empty-log edge stays covered. After the change I expect every remaining slot to pass unchanged, and the writer mode in main to still serve anotherProcessWriting.